Portals are matched as plain text, ignoring only letter case. A portal saved by an earlier version, which stored the port exactly as typed (for example "03260"), then fails to match the same portal typed as 3260, and the reverse also fails. As a result, login options, edits to the portal file, duplicate checks and session lookups miss entries that are really the same portal. Addresses and ports should compare by value everywhere a portal is looked up.

In this file, `edit_matches` identifies a portal-file line with `strcasecmp` on `STP_IP_FIELD` and `STP_PORT_FIELD`. The lambda in `VEXO_get_stploginoptions` does the same. So "03260" against "3260", or an address saved in a different form, counts as a different portal, and the line is skipped. The header next to `vexo_portal_form` is getting value comparisons: `vexo_portal_value`, `vexo_same_portal_value` and `vexo_same_portal`. Ports are parsed as decimal, allowing leading blanks, a '+' and leading zeros. Addresses are put in the form `vexo_portal_form` gives. I'll include `iscsi_login.h` and replace both text comparisons with `vexo_same_portal`. Normalizing the saved files in place would mean rewriting user data, and entries written by older versions could still arrive later. Comparing by value is the smaller step and covers both cases.

By its contract, text that doesn't parse still compares as text with case ignored, so malformed fields behave as before. The same change has to reach every portal match: `portal_saved`, `discovering_portal`, the duplicate checks, `saved_logins`, `saved_portal`, `settle_other_ports`, `do_AddTargetPortal` and `VEXO_check_session_status`. If any of them keeps text matching, lookups will disagree with each other. A test should check that "03260" matches "3260", that " +3260" matches "3260", that an unparsable port still matches its own text regardless of case, and that two different ports do not match.